Every vestrum-cli subcommand, survey merge among them, has its own copy of the usage-refusal routine. Each copy prints the problem if there is one, then the help text, flushes, and returns kUsage. The copies could drift apart. All subcommands should share one routine so that refusals look and behave the same everywhere.

Today the usage function in the survey merge command writes the problem to err with a newline when the problem is not empty. It then writes the Polish help text, flushes err and returns cli::kUsage. The list, journals and bibliography subcommands repeat the same four steps almost word for word. I want one shared helper in the cli namespace, cli::RefuseUsage(err, problem, text), that does exactly those steps. Each usage() then becomes a single call that passes its own text. The text stays as it is, and so does the default-empty problem parameter.

Because the helper returns the usage code itself, the "using cli::kUsage" declaration is no longer needed here. I drop it in each file so nothing unused stays behind. The helper has to keep the order: problem first, then help, then flush. An empty problem must print no blank line. A test should check both the exit code and the exact stderr output, with and without a problem.